Installing a service still prints systemd's own chatter on top of our messages, for example the symlink lines when the unit is enabled, so the output looks noisy and duplicated. Installation should be quiet apart from the messages this tool prints itself. Two power-request flag constants that nothing uses should go away, and the comment alignment in the relaunch-result enum should be tidied.

InstallUnit writes the unit file, reloads systemd and enables the unit for automatic start. If anything fails after the write, it removes the file again and returns true only once the unit is installed. The enable step probably runs systemctl without suppressing its output, so its symlink notices end up interleaved with the messages the caller prints. The fix belongs where the commands are run, probably by passing systemctl's quiet option or by dropping its stdout. Its exit status and error reporting have to stay as they are, or the rollback on failure stops working. The callers' message wording should not change. I will update the InstallUnit header comment to say the operation is quiet and the caller prints its own messages, so nobody adds duplicate output later.

kPowerFlagLogoff and kPowerFlagShutdown look unused, but I still need to search the project for references before deleting them. I will realign the RelaunchResult comments; that is purely cosmetic. A test should check that a successful install prints only our messages, and that a failing enable still removes the unit file and returns false.